In the step-by-step dialog tests, the step that closes the dialog expects an empty string, so the field values at the moment the dialog closes are never checked. A broken Reset in the frame dialog, for example, would go unnoticed. The final step should check those values like every other step.

Each step in these tables pairs a list of actions with the field values expected afterwards. The closing step is the exception. In the frame test it clicks IDC_FRAME_RESET and then confirms with an empty caption. In the tile test it clicks IDC_TILE_MIRROR and presses VK_ESCAPE. Both currently expect "". That probably means "the dialog is gone, skip the check", so whatever Reset or the mirror toggle did to the fields before closing goes unverified. I want the stepping harness to capture the fields just before the dialog ends and compare them on the last step too. That harness code probably lives elsewhere and needs a look.

With that in place, each closing step needs a real expectation. After Reset, the frame test should see "100 80 0 0 0 0". The earlier step showed "100 70000 32727 32728 0 0", so this pins down that Reset replaces those values. The tile test's escape step should see "0 x x", with the mirror flag flipped from the "o" it showed a step before. The mirrored tile run should end on "3 2 x". Any other stepping tables that end on "" probably need the same update. The tests should pin down that Reset really restores these values and that cancelling still reports what the fields held when the dialog closed.